Test code across the persistence suites throws away status results without saying so. Examples are attribute reads, cell extraction, saves wrapped in failure checks, log setup and plugin unloading. Once the status type insists that every result be consumed, these call sites break the build or flood it with warnings. Each place where a test knowingly does not care about a status needs to say that explicitly, so the tests compile cleanly and the deliberate discards are visible.

Today the stream plugin tests call things like `table->getAttribute(Str("Persistence"), cell)` and `cell.get(persistence)` in the `storedPersistence` helper and simply drop the returned status. They also call `probe().save(...)` and `stream.save(...)` inside lambdas passed to `failure`. There the save is expected to raise, "Attempting to save edition 1 over 2", "Unable to establish valid edition number" or "Updates to editions not permitted", so the return value is never reached in the normal case. With the status result now required to be consumed, each of these bare calls becomes a diagnostic.

I could turn each into an assertion with `.ok()`. For the `failure` lambdas that is wrong, because the point is the thrown message, and an assertion on a result never returned would be confusing. In `storedPersistence` the helper deliberately hands back a null table when nothing is stored, and callers check for that. So an explicit `.ignore()` keeps the behaviour exactly as it is and records the intent, and I use it everywhere the result is truly irrelevant. Calls that already check with `ASSERT_TRUE(... .ok())` stay as they are.

The same treatment is needed in the sibling suites: folder plugins, the add-in tests, load/save logging setup, tagged XML and plain text. That covers `Logs::setStream`, `Logs::setLevel`, `Inventory::unload`, `LibraryFactory::list`, `setAttribute` and the numeric `get` calls. No test expectation changes. The tests should still pin the same messages and values, and the main check is that everything builds without unused-result diagnostics.